Two workstations can print reminders for the same overdue documents. If one prints and records a level's reminders, the other, still working from its older list, prints and records the same letters again, so customers get duplicate letters and the reminder history gets duplicate entries.

Reading the letters should skip any document that has been reminded at that level or a later one since the list was made, and say why. Recording should never add a reminder whose level is already reached. The user should be told which documents were skipped this way, alongside those that were deleted meanwhile.

Today ReadReminderLetters leaves a letter out for four reasons: the document or customer is gone, the document is now marked paid, or the level has no text. RecordReminders writes every reminder in one statement, taking each from its document's row locked "for key share". A document deleted or archived meanwhile comes back in gone, and RemindersNotRecordedText reports those. Nothing checks whether another workstation has reminded the document since the list was read, so both sides print the letter and record it.

On the reading side I add a Reminded reason to ReminderLeftOut and a column to the letters query. The rule is that the document's latest reminder has the letter's number or a higher one. "Latest" means latest date, then highest number, which is probably the same order the list uses to place a document. A document with no reminders at all must come out as not reminded, so the test is coalesced to false. The precedence stays gone, customer gone, paid, then reminded, then no text. RemindersLeftOutText needs a matching line in Italian.

Recording is the harder part. Adding a "latest number is lower" condition to the existing single insert is not enough. Key-share locks do not conflict with each other, so two workstations recording at once would each run their statement on a snapshot that lacks the other's rows, and both would insert. I will do it as one transaction. First the documents' rows in tabella are locked with a lock that conflicts, taken in key order so that two overlapping batches cannot deadlock. Then one statement records only the reminders whose document still exists and whose latest reminder is lower. Because that statement starts after the wait, it should see what the other workstation committed. Documents skipped this way go into a new `reminded` vector beside `gone`. If any statement fails, the whole transaction is rolled back, failed is set and reason carries the server's text, the same as now. I still need to check that the "for key share" archiving case behaves the same under the stronger lock.

RemindersNotRecordedText then lists the gone documents first and the reminded ones after. For each group it gives how many, the first few titles, and why. The header comments on ReadReminderLetters, ReminderRecordResult and RecordReminders must state the new rule.

Tests should cover these cases. A letter at level N for a document whose latest reminder is N or higher is left out as Reminded. One whose latest reminder is lower is kept, and one with no reminders is kept. A later-dated reminder with a lower number wins over an earlier higher one. Running RecordReminders twice with the same records returns every document in `reminded` the second time and adds no rows. A batch mixing deleted and already-reminded documents fills both vectors. The message lists the gone documents first and the reminded ones after, each group with its count.